The zone views for a panel are unreliable. Used zones, the list of items in a zone, and moving an item between zones all look up the node for the viewed address without checking that it is a panel. When the address resolves to something else, the results belong to the wrong node. The zone item list also decides which panel I/O channels to show from whichever node record happens to be current, not the viewed panel. So the protocol and Vireo-panel checks can be wrong and channels appear or vanish. Every zone operation should resolve to the viewed panel and use that panel's own protocol and type.

Today `UsedZones`, `ListZoneItems` and `MoveZoneItem`, both in its `'p'` case and again after the switch before stamping, call `nodes.NumberOfAddress(view)`. As far as I can tell, that returns any node carrying that address, not necessarily a panel. `ListZoneItems` is worse. It asks `nodes.GetProtocol()` and `nodes.IsVireoPanel()` on the node table itself, so it reads cursor state. At that point nothing has positioned the cursor on `node`; the `nodes.Read(node)` call only comes after `walkLoopPoints`. So `protocol` and `vireo`, which feed `panelIOShown`, probably describe whatever record was loaded last. The later `Read` only repairs the cursor for the code that follows.

My fix is to resolve the view through `PanelOfAddress` everywhere in these functions, so a non-panel address yields a negative index and the existing early returns apply. In `ListZoneItems` I fetch the record as a value through `nodes.at(node)`, returning empty if the index is negative or the record is missing. I then take the protocol and Vireo flag from that record. This avoids depending on the shared cursor at all. Simply moving the `Read` call earlier would keep the fragile reliance on hidden state that `walkLoopPoints` or other calls could disturb. With the values held locally, the trailing `nodes.Read(node)` is no longer needed. Before dropping it, though, I still need to check that nothing later in the function reads cursor fields. `PanelOfAddress` itself, and `NodeRecord::GetProtocol` and `IsVireoPanel`, must exist on the node table and its record type. If they don't, they are changes in other files.

In `MoveZoneItem`, the `Touch` used for synchronisation stamps should also go only to a real panel. An unresolved address should leave nothing stamped. Tests should cover several things. The panel I/O channel list should follow the viewed panel's protocol even when a different node was read last. A view address belonging to a non-panel node should give no used zones and no items, and should not move anything. After a successful move, the stamp should land on the resolved panel.